The open-document fuzzer creates a fresh temporary directory under /tmp for every run and never deletes it. Repeated fuzzing sessions leave piles of stale directories behind. The fuzzer should clean up its own scratch directory when the run ends.

Right now LLVMFuzzerInitialize builds a pattern of "/tmp/orvix-fuzz-open-XXXXXX", calls mkdtemp (aborting on failure) and stores the result in g_dir. It then points ORVIX_REGISTRY and ORVIX_DRIVES at paths inside that directory and calls ReloadRegistry. Nothing ever removes the directory or what the fuzzer writes into it, so each run leaks one. The fuzzing entry point has no teardown hook, so explicit cleanup code would have to hang off atexit or similar.

The test helpers probably already provide orvix_test::ScopedTempDir in tests/common/tempdir.h, which creates a directory from a prefix and removes it in its destructor. I use a function-local static of that type, so it lives for the whole process and is destroyed at normal exit, and take g_dir from its Path(). The hard-coded /tmp and the manual abort move into the helper. I still need to check that the helper fails loudly if creation fails, and that its removal is recursive, since the registry file and drives directory sit inside it. A process killed by a signal or a crash will still leave the directory behind, which is acceptable for now. The fuzz target's build must link or include the test common code. A quick check is that no orvix-fuzz-open directory remains after a short run exits normally.